When the main window is made larger or maximised, the player charts page keeps its chart at a fixed size in the upper-left corner, and the extra room stays empty. The chart should grow with the window so the added space is used for plotting. Other tabs and pages should do the same.

In the PlayerChartsPage constructor, the PannedChartView gets absolute geometry: it starts to the right of the side panel at kSideWidth + 14, and it is 1010 - kSideWidth - 14 wide and 630 high. Nothing changes that geometry after construction. So when the window grows, the chart keeps its original rectangle. The same fixed-geometry pattern appears across the other tabs. The fix being made for those is to attach anchor behaviour to each widget, so the widget keeps its offsets from the edges of its parent.

Here the chart is the only thing that should stretch. The side panel keeps its width. So I anchor the view with kFill, which stretches it both right and down, and I include the anchors header. Rewriting the page with layouts would be the other option, but it would disturb the hand-placed controls.

For the chart to actually grow, the parent tab page has to resize too. That is not covered by the TeamStatsTab and FantasyTab changes; the tab that holds this page still needs a look. A test should resize the parent and check that the view's right and bottom margins stay constant while its top-left stays put.